The exported workbook stores the amount column as text, so spreadsheet users cannot sum or sort it. Amounts should be real numbers shown with two decimals, and the date, name, remark and other columns should stay plain text in the General format.

This test checks an exported sheet with the columns 发生日期, 科目, 金额, 备注 and the rest. Today it checks only the header row, the remark in D2 and that A3 is absent. Nothing pins down how the amount in C2 is stored. The writer is being changed so that amount columns hold numbers with a "0.00" number format. This test should show that the export path really marks 金额 as an amount column, and that the text columns stay untouched. I will use the sheet reader's new isAmount helper and its styleOf(...).numberFormat. A cell only counts as an amount when it has no type attribute, is not empty, and its style resolves to "0.00".

So I assert that C2 is an amount, that its value parses to 40.0, and that A2 (the date) still has the General format. That last check catches a writer that wrongly puts "0.00" on every column. The check that A3 is absent stays as it is, and the empty-range case is unaffected. Parsing amount texts and blank or word cells is covered elsewhere. Here I only need the integration point.